Today the open vault session holds its lock through the whole of a save or a merge. The key derivation, compression and encryption all run inside that lock, so a search, a listing or an edit from the UI waits for them. Every open, save and pull also derives the key again. Saves and merges should run without blocking reads and edits, and nothing made meanwhile should be lost. Derived key material should be reused safely and wiped when the vault locks.

At present UnlockedVault holds only the vault, the password, the name and earlier_passwords, and its destructor scrubs the password strings. There is nowhere to keep a transformed key, so every open_bytes or save_bytes pays for a full KDF run. Because save and merge do that under the session lock, reads stall. I want each session to own a shared KeyCache. open_vault and create_vault fill it and pass it in through a new constructor overload, and the old three-argument constructor forwards with nullptr so it gets a fresh cache. The cache is shared, not owned outright, because a merge or save running outside the lock may still hold it after the session is replaced. For that reason the destructor clears it explicitly rather than waiting for the last reference to drop. prepare_next_save builds the composite key and asks the cache to prepare the KDF chosen for the vault's kdbx_config, so the next save finds the key ready. If the composite key cannot be built, it quietly does nothing.

To install a merge result correctly I need two counters. A serial, taken from a global atomic, identifies the session a merge started from. A generation, bumped by Guard::open, detects edits made in between; read-only callers use view so they don't bump it. Keys live in Botan's locked memory, so vault_session ensures that pool exists before the static Session does, and it therefore outlives the session. I also add release_free_memory (malloc_trim) after lock and open so freed secrets go back to the system. Tests should check that edits made during a merge survive in the session and in the returned file, and that reads proceed while the merge runs.